The user-variables window, like the general and mask options dialogs, is wired straight to the pieces of calculator state it touches: the variable table and the data directory, each passed in on its own. It calls the load and save routines itself. These dialogs should work through the calculator object that owns that state, so persistence is handled in one place and not repeated per dialog.

Right now UserVariablesWindow takes a VariableTable reference and a DataDirectory, and keeps its own copy of the directory in data_. okClick calls SaveVariables(data_, variables_, messages_) and FormClose calls LoadVariables with the same arguments. So the window decides where and how the variables are stored. The general and mask options dialogs have the same pattern, and I'm switching all three together so each takes only the Calculator, the MessageSeam and the parent.

I still keep a VariableTable& member, bound in the initializer list to calculator.variables(). The rest of the window uses the table heavily, so this keeps those uses as they are. It stays correct whatever the order of calculator_ and variables_, because the initializer calls variables() on the parameter calculator, not on the member calculator_. I should check that variables() returns a reference to the live table and not a copy.

Load and save now go through calculator_.LoadVariables() and calculator_.SaveVariables(). That probably means the calculator reports its own errors, and messages_ stays for the window's own messages. The window header includes core/calculator.h in place of the two old headers. Every place that constructs these dialogs also needs its constructor call updated.

A test should pin down three things: edits made in the window reach the calculator's table, OK saves through the calculator, and closing reloads the table from disk.